The scroll settings record's starting values, and the bar's, are written out by hand as chains of setter calls, and the bar repeats every key and default again when reading its property bag. These copies can drift apart. Each property's key, default and setting order should live in one place, with the record's values unchanged.

Today the record's constructor calls SetFirstBarDefaults, which sets ArrowColor, BackColor, BorderColor, Enabled, EnableWheel and FrontColor. It then calls setters for LargeChange 5, ScrollHeight 25, SmallChange 1, WheelChange 3, DownColor 0xBE9E8D, MouseHoverColor 0xFFFFFF, MouseInterval 50, LargeChangeColor 0xBE9E8D and UnRefreshControl true. ScrollBarBase keeps the same kind of chain in initProperties, and a second copy with keys in readProperties. I want one ordered property table per class, built on a shared first-bar list. The constructor then just applies that table. The record is never stored, so each entry needs only one default: the new record's value. The table also marks which members the property pages can reach.

The setter order has to stay as it is, because some setters depend on earlier values. Value is a subtle case. The constructor never set it, so it stays 0 and the host fills it from its bar. The table entry has to keep that behaviour and not push a default in over it. Switching the member initialisers from "= 0" to "{}" changes no values. SetFirstBarDefaults goes away, so any other callers still need a look. A test should pin down that a new record reports exactly the old values, including Value 0.